When I type on a very long line whose layout the editor follows itself, the caret does not appear until the blink cycle brings it back. Elsewhere it shows at once after a key. Painting the visible part of such a line can also end its cut late, searching for a boundary that this kind of line does not need. I want typing on a long followed line to look and feel like typing anywhere else: the caret shows straight after each key, and painting stays cheap.

Typing on a followed line now bypasses Qt's control, so the control never turns the caret on the way it does after the keys it handles itself. In paintEvent, getPaintContext() then returns cursorPosition -1 during the blink's off phase, and no caret is drawn right after the keystroke. The fix is to take a mutable copy of the context. When cursorPosition is -1, the widget has focus and caretShownAfterTyping() says a key was typed on a followed line just now, I set cursorPosition to textCursor().position(). That keeps the timing decision with typedAt_ instead of faking blink state inside the control. A test should type on a followed line and check that the caret is painted on the very next frame, and that it goes back to blinking normally afterwards.

In LinePart::draw, the followed-line path skips lineKind, taking a followed line as plain: no right-to-left text, joining characters or tabs. Its characters stand alone, so endsAt can accept any position when geometry_ is set. That means the end-of-cut search loop exits at once instead of calling canEndAt across up to kCutSearch characters. The old comment also spoke of letters joining across a cut, which no longer fits, so I am rewording it. The explicit kind.simple = false goes away; whether LineKind's default gives the same value still needs a check against its definition. Tests should pin down that a followed line cut mid-run paints the same glyphs as before.